The relay-event handler and the handler tail at 0x1050EE each spell out by hand the three steps of freeing their own record: clear it, move A1 to the next record, and decrement the live-object counter. Both should use one shared routine instead, so the guest's sequence lives in one place and cannot drift between copies.

Right now both exits do the same thing by hand. They write zero to rec(A1, ObjectRecord::HANDLER), advance A1 by ObjectRecord::SIZE - OBJECT_A1_BIAS, and decrement the word at A6 + DATA_OBJECT_COUNTER. The shared header gains object_free_counted, which does exactly this, next to object_destroyed and object_pay_points. The new Patroller and Descender handlers will also need to leave the table this way. Keeping a private copy in each handler invites one of them to get the stride or the counter wrong, so I'm replacing both inline sequences with the helper call and leaving the RTS after each.

The only thing that differs is how the clear is addressed. The helper writes to A1 - OBJECT_A1_BIAS, while the old code used rec(A1, ObjectRecord::HANDLER). These are probably the same address if HANDLER sits at offset zero, but I need to check rec and the record layout before relying on that. A test should run each path once and confirm three things: the handler long of the record is zero afterwards, A1 ends up at the next record, and the object counter drops by exactly one. For the relay event, it should also confirm the spawn timer and interval writes still happen first.